plughost exits with status 1 for every refusal today, so a script or test cannot tell a command line that plughost never accepted from a run that was accepted and then failed on a file, a parameter, a program or a plug-in. Give these two kinds different exit codes: 2 when the command line is unusable, and 1 when something fails after the command line is accepted. Each refusal should still be one line starting with "plughost: ". Usage messages should read alike across options and commands, for example range errors that name the accepted bounds.

Right now every refusal in plughost ends with exit code 1. The test that covers this, RefusesWhatItCannotDoWithOneLineAndExitCode1, expects 1 for every case, from a missing --out to an unknown command. The options code parses numbers with its own parseNumber and parseInteger helpers, and both throw HostError. That puts usage mistakes and runtime failures into one exception type and one status. So a caller cannot tell "you typed it wrong" from "the file or plug-in would not do". Tools usually keep exit status 2 for usage errors, and I want plughost to follow that.

The cause is how errors flow, not the messages. HostOptions throws HostError even for malformed arguments. I plan to drop the local helpers and parse through a shared tool-arguments layer that throws its own usage error, which the header comment for parseEditorAction now names as tools::UsageError. The entry point probably maps that error to 2 and HostError to 1. The main code still needs a look to confirm it catches both and prints one line for each. I could instead keep HostError and add an exit-code field to it, but that keeps argument parsing tied to the host. A shared parser also makes the message wording consistent for free. That is why the expected texts change. "--block: 0 is out of range" becomes "--block must be 1 to 65536". "--act-at: -1 is out of range" becomes "--act-at must be 0 to 600". "--rate: not a whole number" becomes "--rate needs a whole number", "unknown option: --loud" becomes "unknown option --loud", and a missing MIDI file becomes "cannot read the MIDI file".

Deciding which side of the line each case falls on is the edge work. Missing values, bad numbers, out-of-range bounds, malformed --click, --drag and --capture values, unknown options, unknown commands and no command at all are all command-line problems, so they get 2. "--param novalue" is also 2, since the shape ID=VALUE is wrong. "--param 99999=1" is 1, because the syntax is fine and only the plug-in can say the ID is missing. The same goes for "--program 1000". An unreadable state file, an unreadable, garbage or format-2 MIDI file, a missing plug-in and an unloadable VST2 or VST3 module all fail after parsing, so they are 1. "info p --extra" used to say "info takes no options". It should now come out of the same unknown-option path, as "unknown option --extra" with 2.

The usage text changes in the same pass. render gains --channels 2 and --bits 16|24|32, there is a plughost --version line, and the help explains the stereo mix and PCM clipping. Those features come with their own tests elsewhere. They touch this test only in that any new options must refuse bad values with status 2 as well.

In the test I add an int status to each Case and compare run.exitCode to c.status instead of the literal 1. The checks stay the same otherwise: the output is a single line, it begins with "plughost: ", and it contains the expected text. I rename the test to RefusesWhatItCannotDoWithOneLineAndItsExitCode and add a short comment saying 2 is for command lines plughost cannot take and 1 is for what fails after.

What the test must pin down is the split itself. At least one case on each side should sit near the boundary, --param novalue against --param 99999=1, so that moving a check between parse time and run time shows up as a wrong status rather than passing silently.